When a flag file has to be created but its folder does not exist, the flag open keeps retrying, up to its full run of attempts and maybe a pause after each one, before it gives up. A missing folder does not come back by waiting. The open should fail at once in that case. Today it only stalls the tosser for nothing.

OpenFlag opens a flag file in a loop of up to 50 attempts. When OpenFile fails with ENOENT or ENOTDIR, it returns Missing only if missingIsAnswer is set. Otherwise the error just goes on to the access-denied check and the loop tries again, with the pause after each failure when pauseAlways is on. For a create (O_CREAT in flags), ENOENT or ENOTDIR means a folder on the path is missing. No other program is holding the file, so every retry fails the same way. I mean to keep the missingIsAnswer case first so that callers who take "missing" as an answer still get Missing. After it, if O_CREAT is set, I return Failed straight away.

Without O_CREAT, a missing file may still appear later, so that path keeps today's waiting behaviour. I also update the comment above OpenFlag to state the new rule. A test should make the flags folder nonexistent and ask for a created flag. It should check that Failed comes back after a single attempt, with no pause, and that a caller using missingIsAnswer still gets Missing.